Setting a text field's value through the field list currently strips the appearance streams from that field's widgets. The form is then asked to have readers regenerate appearances, and a redraw script is appended. Readers that honour that request redraw every field in the form, so faces other fields already had are lost. Readers that ignore it show a blank field. When the field belongs to a control this library created and realised, the new value should be drawn as that field's own face, and the rest of the form should be left alone.

When the field list is built, the Walk class visits the terminal fields and makes one TPDFAcroField entry per field. The entry records the name, the type from EntryType, and the field dictionary, but it has no link to the control records the document keeps for controls made here. Without that link, the value-setting code has no record to draw from. Its only option is to drop the AP entries and fall back on AskForAppearances and the redraw script.

I plan to give each entry a const TPDFAcroObject* control, set during the walk. In the Walk constructor I will build a hash map, using the library allocator, from widget object to control. It will cover every control from ControlAt(doc, i) that is realised and whose widget is not a null object. Controls that are unrealised or have no widget cannot match a field node, so they stay out of the map. In the entry-making step I look up the terminal node and store the control, or nullptr when there is none. Doing this once per build costs one lookup per field, which is cheaper than scanning the controls each time a value is set.

Looking up the field node itself assumes the control's widget is that same dictionary. That holds for a merged field and widget. If a control's widget is a kid, the field dictionary may not match, and I should check how controls made here are laid out. The new field-faces code still needs to be written. SetText only falls back to removing faces when DrawValueFaces reports failure, and ForEachWidget moves to the header so both places can share it. Tests should pin three things: a realised control's field gets its new value drawn in its own face; other fields keep their faces; and a field with no control still takes the old fallback.